The trailing comments in the Fonts test that checks glyph quads drawn by TextOut are aligned by hand, unevenly and against the project's formatting style. A format check or formatter run probably flags the file. Please bring those comments in line with the formatter's alignment so the file passes formatting cleanly. No assertion, expected value or test behaviour should change.

In TextOutDrawsGlyphQuadsAtTheirAdvances, the end-of-line comments on the vertex assertions sit at columns that were spaced by eye. The v[0].X comment has three spaces before it. The v[2].X and v[4].X comments line up with each other, but not with the v[4].U comment or the two Color assertions below them. The formatter treats each run of consecutive lines that carry trailing comments as one group and aligns it. The v[0].Y line has no comment, so it splits the lines into two groups. The v[0].X line forms a group of one and should have the usual two spaces before its comment. The five lines from v[2].X through v[3].Color form the second group and should share the column set by the longest code in it, the EXPECT_EQ lines for Color.

I am only changing whitespace. I will not rewrite or shorten any comment text, including the long note about the pen advance being truncated and reduced by half a texel. I will not touch the expected numbers either: 9.5f, 19.5f, 17.5f, 18.5f, 3.0f / 4 and the colour constants stay as they are. The clearest way to get the right layout is to run the project's formatter on the file instead of counting spaces by hand. No new test is needed. The test should still pass unchanged, and the format check should then report the file as clean.